Zooming the chart with the mouse wheel or a pinch gesture has no model operation that keeps the chart point under the pointer fixed. ZoomAbout zooms about the centre, and every step adds its own undo level. A wheel gesture should zoom about the pointer and count as one undo level. The point should also stay put when the y scale labels widen and shift the plot's left edge. Panning should accept fractional device units so the arrow keys can move a tenth.

Today the zoom entry points are ZoomAbout, ZoomToRect and UndoZoom, and Pan takes whole device units. I'm adding ZoomAtPoint(factor, px, py, newLevel). It works out the chart point at (px, py) the way PixelToWorld does, but with doubles so it can handle a point between pixels. It scales both ranges by 1/factor about that point and calls Recalculate(true). SaveZoomLevel runs only when newLevel is set, so one gesture joins a single history level. It changes nothing when the factor is not finite or not positive, when the plot rectangle is still empty because nothing has been drawn, or when the chart point comes out non-finite.

The hard part is layout. A new y range can widen the scale labels, which moves m_rcPlot.left, so the point drifts away from the pointer. To handle that, the method can take an optional layout DeviceContext and a target rect. I pull the spacing settlement out of Recalculate into SettleSpacings so the spacings can be settled without a full recalculation. I then do a trial Draw, restore m_rcPlot, and shift the x range so the point lands under px on the new plot. A Qt device context that draws nothing keeps this cheap. Pan changes to take doubles. Tests should check the scale and fixed point for each case, the history counts, the invalid factors, the undrawn chart, and that after repeated zoom-out the labels really widen.